When the main window starts, it builds every view of the right pane up front: the information text, the file check-list and the COS editor notebook. They are built even if the user never selects a node that needs them. The window should come up without building these views. Each should be built the first time it is needed. A view built late must still appear hidden and fill the right pane at its current size, exactly as if it had existed from the start.

Right now CreateViews news up m_infoText, m_fileCheckList and m_cosNotebook straight away and hides them. LayoutViews then lays each one out into m_rightPane on every resize, and ShowOnly and ClearViewsForNewTree treat them as plain pointers. I want construction deferred, but I don't want to touch every call site that uses these members. So I'll replace the raw pointers with a small wrapper that holds a maker function. Using it through -> or as a pointer builds the view. A separate Made() returns the view only if it already exists. The hiding that CreateViews does today, and the layout into the right pane, move into each maker, through one shared helper.

The edge cases are the places that must not trigger construction. ShowOnly loops over all views to show the one and hide the others. LayoutViews relays every view on resize. Clearing the COS editors for a new tree should skip a notebook that was never made. All three need Made(), or they would build every view and undo the point of the change. MakeAgentViews should stop laying out m_cosNotebook itself, since the maker now does that.

A view made after a resize would otherwise keep its default size. So the test should resize the frame first, then touch each view. It should check that each view is parented to m_rightPane, hidden, placed at (0,0), and sized to the pane's client size. The template view should be checked the same way for comparison.